The heat-stress (IBUTG) calculation and its reports assume SQLite, where dates and times come back as text. On an engine with real date types, time of day comes back as a date-time value. Time-of-day parsing then misreads it, and saving the calculation uses SQLite-only comparison syntax. The calculation should read times and write results the same way on either engine.

`segundosDoDia` turns a stored time into seconds since midnight. Today, after a fast path for stored strings, it falls back to `toString()` and looks for the last "hh:mm[:ss]" in the text. A typed engine hands back a QDateTime or QTime. Its string form probably does not match the text SQLite stores, so I want to handle those types directly from `time()`. I take hour, minute and second and drop milliseconds, which matches the precision of the text path. I return -1 when the time is invalid, as the other paths do for unreadable values. I add the QDateTime and QTime includes for this. The alternative is to normalise through the shared `db::asStored` helper that the other files use. Reading the time component directly is simpler and does not depend on a text format.

In `gravarCalculo`, the update only writes when some column differs. It does this by rewriting each "col = ?" into "col IS NOT ?", which is SQLite's null-aware inequality. I switch it to "IS DISTINCT FROM". That is the standard null-aware form, and recent SQLite versions accept it too, though the project's minimum SQLite version still needs a check. Tests should pin down seconds from QDateTime, QTime and text inputs. They should also check that an unchanged row is left alone and a NULL-to-value change is still written.